The CSV report writer handles failures with its own private copy of the program's reporting rules: its own exception headings, its own clipping of the message, and its own choice of icons. It also takes the program log as a bare string callback instead of the real log. The file open always uses the fixed retry timing, so a test of a locked file really waits. CSV failures should be shown and logged exactly as everywhere else in the program, into the real program log, and callers should be able to choose how the open retries.

Today `WriteReportCsv` wraps the open, the writing and `finish()` in a try block with five catch arms. A `CxException` that carries a message goes to `env.log` and to the prompt with the Information icon. `bad_alloc`, `FileAccessError`, `ArchiveError` and any other `std::exception` each go through the local `reportFailure`. That function prints a fixed CP932 heading, the exception text cut by `clipped` to at most 99 bytes without splitting a double-byte character, and `kCsvSourceName(__LINE__)`, with the Warning icon. With no prompt it prints nothing. This is the same policy the rest of the program needs, and keeping a private copy here means the headings, the clipping and the logging can drift apart.

The program's shared failure runner in support/FailureReport.h is the one place that should own these rules. I pass it a prompt, a source location, the work as a lambda and the log, and use its boolean result as the return value. I keep the body of the lambda the same: open through `env.open` if it is set, otherwise the file; throw "OpenError\n<path>" when no sink comes back; write the lines; finish. I could have moved `clipped` and `reportFailure` into a shared header and kept the catch arms here. That would still leave each caller repeating the list of catch arms and their order, which is the part most likely to drift. So the whole runner is better. The runner takes a `Prompt&`, but the CSV environment allows no prompt ("failures are only returned"). So I add a small `SilentPrompt` whose `ask` returns Ok and shows nothing. That keeps the runner free of null checks and keeps the current behaviour when no prompt is given. I still need to confirm that the runner logs only program exceptions, uses the same headings, icons and clipping, and returns false on every caught failure.

The environment changes with this. `log` becomes a `LogFile*`, because the runner writes to the program log itself. `CsvOutputEnv` also gets a `RetryPolicy retry`, passed to `OpenReportFile`. That function moves to the report-file header, since it belongs with `FileReportSink`, and it now takes the policy. The `ArchiveError` include and `<new>` are no longer needed here. The `Sjis` include probably still serves other code in the file, so I leave it.

There are some edge cases. `__LINE__` now names the runner call, not a catch arm. Only the "D_TxtOut(" prefix and the closing parenthesis should matter to anyone reading it. A null `env.log` must be acceptable to the runner, since the default environment has none. A missing folder must still fail at once, without using the retry pause. An exception thrown by `env.open` itself has to be caught and reported like any other open failure, which the lambda form handles.

The tests should pin down the following. The environment writes to a real `LogFile` in a temporary folder of its own, and reading that folder back gives what was logged. An open error shows "OpenError\n<path>" with the Information icon and puts both the word and the path in the log. A full disk is shown with its heading, the system text and the source, and leaves the log empty. Each failure kind keeps its heading, the fourth kind still shows nothing, and none of them writes to the log. The retry sleep counts its pauses, and that count must stay zero when the folder is missing.